The overview window ("Vue d'ensemble") gives no way to get back an earlier version of the catalogue. Each save keeps the file it replaces, but nothing in the interface lets a user see those kept copies or go back to one. That leaves no easy recovery after a bad edit or a mistaken bulk change. The window should offer a way to pick one of the kept copies and load it in place of the catalogue in memory. Before anything is replaced, the user must be warned that unsaved changes will be lost and asked to confirm.

Today the overview window's top row holds the quick filter, the film count, the video-files button and the export button. Each button is a QToolButton with an instant-popup menu, built in its own creerMenu… function. The data model, Tdm_Kinolux (m_dm), already exposes sauvegardes(), a list of SauvegardesBase::Sauvegarde, and restaurerSauvegarde(chemin). So the data side exists and the window only lacks an entry point. I will add a third button, "Catalogue…", in the same style as the other two, and place it before the video-files button. Its menu holds one action, "Restaurer une sauvegarde…". The menu can take more catalogue commands later, so a menu is better than a bare button.

I will follow the pattern the file already uses for "Modifier la sélection…". The action is parented to a named QObject (listeActionsCatalogueVueEnsemble) and has an object name, so tests can find it through findChild. Its trigger is wrapped in executerCommande(m_dialogues, …), like the other commands. The chooser is a new DialogueSauvegardes, opened with open() rather than exec(). Its accepted signal leads to a separate slot, appliquerSauvegarde(), again through executerCommande. The header keeps the dialog in a QPointer, so the pointer clears itself if the dialog is destroyed. A public dialogueSauvegardes() accessor lets tests reach the open dialog, matching dialogueModification().

Several edge cases need handling. If sauvegardes() is empty there is nothing to show. Instead of an empty dialog, I will show a message saying that every save keeps the file it replaces, which also tells the user where backups come from. If the chooser is opened again while an older one still exists, I will call deleteLater() on the old one before making the new one. In appliquerSauvegarde() the dialog may be gone, or choisie() may return null, so both cases return without doing anything.

Replacing the whole in-memory catalogue cannot be undone. I will ask a question that names both counts: the current fiche count from m_dm.fichesFilms().size(), and the backup's count from choisie->fiches. It also names the backup file by its file name only, using QFileInfo. It states that unsaved changes will be lost. The default answer is false, so the safe choice is preselected. I will copy choisie->chemin into a local before asking the question, so the restore does not depend on the dialog still being alive afterward.

After m_dm.restaurerSauvegarde(chemin), other windows may need to follow the new catalogue. If m_liens.suivreCatalogue is set, I will call it. I still need to check that this hook exists in the links struct and what it does for the other windows. The model probably signals a reset on its own, but that needs checking too. I also need the DialogueSauvegardes class itself, with choisie() and a constructor that takes the list. The header needs the forward declaration, the member, the slots, the boutonCatalogue() accessor, and the creerMenuCatalogue() declaration. The .cpp needs the new include and QFileInfo.

For tests, I will first add a screenshot of the overview window's buttons in the existing scenario, taken after a short wait so the layout settles. That shows the new button sits correctly next to the others. Behaviour tests should check three things. With no backups, triggering restaurerSauvegarde shows the message and creates no dialog. With backups, accepting a choice and then answering no leaves the catalogue unchanged. Answering yes replaces the fiches with those from the chosen file.